Identifier hashes whose bytes differ only by trailing zero bytes, such as "ab" and "ab\0", land on the same keyed hash, because the length is not fed in and the last partial word is zero-padded. Byte sequences should hash the same length-prefixed way text already does, without hand-packing.

Right now `keyed_hash` feeds the `kind` byte and then walks `hash.bytes` in `uint64_t` steps. Each step copies up to eight bytes into a zeroed word with `memcpy` and passes it to `hasher.word`. The size is never fed in, and the last chunk is zero-padded, so two values that differ only by trailing zeros and span the same number of words produce the same stream. That only costs extra collisions, but it is avoidable. `KeyedHash::text` already fixes this for texts by writing the length first and then the raw bytes. I want the same for byte values, so I give `KeyedHash` a `bytes` overload that takes `cord::CompactBytes`, calls `word(value.size())`, and appends the data.

`keyed_hash` then becomes a single chain: `byte(kind)`, then `bytes(hash.bytes)`, then `done()`. That drops the manual loop and the `<algorithm>` and `<cstring>` includes. I would rather add this to the hasher than put a length word into the local loop, because other callers hashing bytes get the same behaviour. This probably relies on `hash.bytes` being a `CompactBytes`; I need to check that.

An empty value still contributes its zero length. The hash values themselves change, so anything that keeps them beyond one process needs a look.

A test should pin down three things. Values differing only by trailing zero bytes hash differently. A different `kind` changes the result. Equal inputs still give equal hashes.